In the value combo boxes, using the Up and Down arrow keys while the text field has focus should select the neighbouring list entry and apply it just as picking that entry from the list does. The form's value and its text output should update, and the recalculation and figure redraw should each run the expected number of times. Keyboard users need this to step through values without the mouse.

The existing tests cover picking items, typed text that matches no item snapping back, and typing digit by digit, but nothing covers arrow-key navigation. The arrow keys probably change the combo's current index through a path that the picking logic does not see, so the form's value and outputs may not follow, or may be handled as typing. I want an arrow-key step to go through the same selection handling as a pick, not through the typing path. Running it through the typing path would be wrong in two ways: it could trigger the snap-back logic, and it would not give the single, whole selection that a pick gives.

For the test I use the zobel_r_par combo and focus its line edit. Pressing Down should make the current text "8" and set zobel_r_parval to 8.0. Against a snapshot of runCounts, recalculate should rise by exactly 1 and gainZobel by exactly 2: once for the change handling, then Fig. 3 once more. Pressing Up twice should then give "5" and set jzobel_r2 to "5". This shows that repeated steps commit a value and that the output string follows. I still need to check how steps at the ends of the list behave.